When the sound server disappears mid-recording, or the capture folder stops accepting writes (disk full, read-only, no permission), the audio session today either carries on silently or only shows a generic "could not be written" warning. The recording never stops, and the user is not told where or why. A folder that cannot take a recording is also not refused up front. We want three things. Refuse an unwritable folder at start, naming it and the reason. End the recording cleanly if the server stays away too long or a write fails. Record in the recording's note what happened and when, including any silent stretches while the server was away.

Right now AudioSessionCoordinator reports a write failure only as a warning at the next tick. The recording keeps running and the writers keep getting fed after the file system has refused them. For a buffer that was merely dropped, going on is right. For a file that can no longer grow (EFBIG, ENOSPC), it just piles up failures. AudioSessionResult carries the peaks, the heard flags and the folder, but nothing about why a recording ended or what it went through. The engines' loss of the sound server has no effect on the session at all.

I want the session to be able to end itself. I'll keep a small value type, AudioRecordingInterruption. It holds a kind (serverGone or writeFailed), the second in the recording where it ends, and the errno for write failures. The coordinator stores it, exposes it, and emits a new interrupted() signal once per session. Whoever drives the session then calls stop. I prefer this to stopping from inside the coordinator: the driver already owns the stop path, the tray state and the note, and a self-stop would race with a user stop. interruptionStatus() gives the tray its line. interruptionText() builds the note sentence through AudioRecordingNote, with folderName() naming the folder by its last path component and falling back to the whole path.

For the server, watchServer runs from tick. When a loss appears, I record an Outage: where it began in the session and when it was noticed on the TaskClock. If the server comes back, the stretch becomes an AudioRecordingNote::Gap in m_serverGaps, since it is silent in both files. If the outage outlasts serverReturnLimit, I interrupt with serverGone at the outage's start. The limit lives in Environment and defaults to defaultServerReturnLimit (30 seconds), so tests can shorten it. The result gains serverGaps, interruption, writeFailed, and a ready recordingNote: the interruption sentence first, then the absences, and empty when nothing happened.

At start, the folder has to be checked before anything is created. Environment gets folderProblem, which returns an optional errno and is called off the main thread because it touches the disk. By default it uses FolderRoom::problem. A problem becomes a new start error kind, folderNotWritable, built through folderNotWritableError with the folder name and errno. The constructor takes the errno, and equality compares it too, or two refusals with different reasons would compare equal. writeFailureReason turns common errnos into plain words ("the disk is full", "the disk is read-only", "Quorvel is not allowed to write there") and falls back to lower-cased strerror otherwise.

Edge cases to handle. A write failure that means the file cannot grow ends the recording, but a dropped buffer only warns, and writeFailed is true in both cases. After an interruption nothing more may reach the files. Gap lengths must never read "0 s" and must still render when a length is NaN. An interruption must not fire twice, and m_interruption resets at the next start, together with the gaps and any pending outage.

Tests should cover the following. The write-failure test splits on fileTooLarge: the exact stopped sentence with the folder name, interrupted fired once, EFBIG in the result, the note equal to that sentence, and later feeds not written. The non-fatal case still shows the old warning without interrupting. A refused folder fails the start with the name and reason and creates no files. A server loss shorter than the limit shows up as a gap, and one longer than the limit interrupts. The note rules get table tests for one gap, several gaps, minute-long lengths and a NaN length.